The stalled-picker test, which lists volumes again and again against a deliberately stalled FUSE mount, is flaky on machines that have some other program's mount hung elsewhere. The lister reads the whole system mount table, so an unrelated dead mount adds its own stuck questions and confuses the count of threads waiting on FUSE. The test should only look at "/" and its own stalled mount, so it judges just the behaviour it is meant to check.

Today the test builds a default VolumeLister, which asks the real system about every mount it finds. The assertion then counts threads blocked on FUSE, probably via threadsWaitingOnFuse, and expects the stalled mount to account for exactly one pending question. If another FUSE mount on the host has stopped answering, the lister also stalls on that one and the count goes up, failing the test for reasons that have nothing to do with the code under test. I want the lister to keep using real system calls, so the stalled mount still really stalls, but with a mount table narrowed to entries the test owns.

VolumeLister apparently takes a platform::MountHost, and VolumeLister::systemHost() gives the real one, so I start from that and wrap only its mountInfo callback. A fake table is not an option, because the point is to hit the real stalled mount. The wrapper keeps a line when its fifth whitespace-separated field, the mount point in mountinfo format, is "/" or our mountPoint. It passes an empty optional through unchanged. Mount points with escaped spaces will not match, which is acceptable since the test picks its own path. If a line has fewer than five fields, the loop stops early and compares whatever field it reached last. That is harmless here. The assertion itself stays as it is. Only the lister given to the host lambda changes, and I need to include sstream.